simconv's checksum mode prints only the six checksums of the whole range. Someone burning an image for a 16- or 32-bit target splits it over two or four byte-wide chips and needs each chip's checksums to compare against the programmer. Today the only way is to extract each lane into its own file and checksum that. The command should report, after the whole-range lines, the same six lines for each byte lane, using `--lanes` with 2 or 4. Lanes follow buffer addresses. Any other value, a missing count, or lanes without checksum mode is a usage error (exit 2).

Right now `simconv IN --checksum [--start] [--end]` prints six lines for the range, one per checksum kind. There is nothing per lane. I want `--lanes 2|4` to add, after those six lines, six more for each lane, each prefixed "Lane K ". Lane 0 comes first. The computation is probably a per-lane checksum routine next to the whole-range one in the checksum module. Its own tests compare it against srec_cat's `-split` and check that lanes follow buffer addresses.

The key choice is where a lane begins. I could count lanes from `--start`, but the chips are wired by address, so lane k must hold the bytes at addresses that are k mod L. An Intel HEX file loaded at 11 therefore has its first byte in lane 1 of 2, so lane 0 of 2 holds "2468" and lane 1 holds "13579". That choice is the main thing the test must pin down. An empty range (start 5, end 2) still has to print six lines per lane. Those lines should match what the whole-range command prints for that same empty range, not crash or skip the lane.

For the CLI, `--lanes 3`, a bare `--lanes` with no count, and `--lanes` used with `--to` all return exit 2 with a message on stderr. The usage line, the help text and the header comment all need the new option. The usage line is getting long, so I wrap it.

The test should not hard-code checksum values. For each lane I write that lane's bytes to `lane.bin` and run plain `--checksum` on it. I prefix every output line with "Lane k ", and the result must equal the tail of the `--lanes` output. For the empty lane I use the empty-range command instead. The output must contain exactly 6×(1+L) newlines. Cases: 2 lanes over the whole binary, 4 lanes over 1..7 (lanes "5","26","37","48"), the HEX file at 11, and the empty range. The line count needs `std::count`, hence `<algorithm>`.